On a small screen the unit info page does not fit. The identity grid demands more width than is available, nothing scrolls, and Tab stays trapped inside the grid instead of moving on to the buttons beside it. The page should scroll when space runs short, fit a narrower window, and let Tab leave the grid.

At the moment UnitInfoPage puts its QHBoxLayout directly on the page widget. The identity grid has a minimum width of 470, and the row buttons sit beside it. When the window is smaller than that, the layout has nowhere to go and controls get clipped. The grid is a QTableWidget, and Qt by default uses Tab to move between cells. So a keyboard user who enters the grid cannot reach the buttons beside it. The other pages (calendar, download, advanced settings, the scan dialog) are getting the same treatment. I'll use the same shared helpers so the pages behave alike and I don't hand-roll a scroll area or event filter here.

I'll hang the layout on scrolledContents(this) rather than on the page itself. Any widget code that assumes the layout's parent is the page probably needs a look. I'll lower the grid's minimum to 400 so that less horizontal scrolling is needed. I'll also call leaveGridOnTab on m_identityGrid; it comes from keyboard.h, which I'll include. Arrow keys and the existing edit triggers should still work inside the grid. A test should check that the page scrolls instead of clipping at a small size. It should also check that Tab from the grid moves focus to the next widget and not to the next cell.